Profile pages built from the member data file show that file's text wrongly. A bare "&" is passed through as written, so something like "&amp;" in a quote or a link reaches the reader as "&" and not as the text the file holds. Values placed inside quoted href attributes can also be cut short by a double quote. Every "&" should display as written, and every link, home page and mail address should survive whole inside its attribute.

Today HtmlText turns the angle brackets into entities and turns "&" into "&amp;" only when `ampersands` is true. The profile page's Html helper passes false, on the assumption that the data file writes its own entities. But the file holds plain text, so its ampersands should be escaped too. Nothing ever turns a double quote into an entity, so a quote in p.links, p.homePage or p.email ends the href attribute early. I am dropping the `ampersands` switch so "&" is always escaped. I am replacing it with a `quotes` flag, false by default, that also writes '"' as "&quot;". Text between tags doesn't need the quote escaped, so it stays optional.

I need to check every caller that passed false and move it over, which is probably only the profile code. There I am adding an Attr helper for values inside attributes. Tests should pin down three things: an "&" in profile text comes out as "&amp;", a '"' in a link or email comes out as "&quot;" inside href, and body text keeps its quotes unescaped.